The UTF-8 validation helper decides which lead bytes are acceptable, how long each sequence is, and the allowed second-byte range through a chain of branches that overwrite default bounds. That makes the rules hard to read and check against the UTF-8 specification, and a special case is easy to miss or misplace. I want these rules laid out as one readable, declarative description, one entry per lead-byte range, so a reviewer can check them at a glance. Behaviour must not change: the same inputs must be accepted and rejected, at the same offsets.

Today `firstInvalidUtf8` skips ASCII bytes. For any other lead byte it starts with a second-byte range of 0x80..0xBF and a length of zero, then picks the length from an if/else chain: 0xC2..0xDF gives 2, 0xE0..0xEF gives 3, 0xF0..0xF4 gives 4. Inside the three- and four-byte branches it narrows `low` or `high` for 0xE0, 0xED, 0xF0 and 0xF4. Everything else returns the offset. After that come a truncation check, a check on the second byte's range, and a continuation-mask check on the remaining bytes. The logic is correct. The trouble is that the real rules (which lead bytes are valid, and which second bytes each one allows to avoid overlong forms, surrogates and code points above U+10FFFF) are spread across defaults and nested overrides.

I'll put the rules in a constexpr table. Each row holds a lead-byte range, the sequence length and the second-byte bounds. Splitting 0xE0..0xEF into E0, E1..EC, ED and EE..EF, and 0xF0..0xF4 into F0, F1..F3 and F4, means every row carries its own complete bounds, with no defaults to override. A `std::find_if` over the table finds the row for the lead byte. If there is none, the offset is returned, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up, just as the old final `else` did. I considered a switch with fallthrough, but it would still mix control flow with data. A 256-entry lookup is faster but much harder to review. Eight rows scanned linearly cost next to nothing here.

The rest of the function stays the same, now reading length and bounds from the matched row. The size check still short-circuits before the second byte is read, and the continuation loop only runs once the full length is known to fit. `std::begin`/`std::end` need `<iterator>`. The comment above the function moves its detail about overlong forms and surrogates to the table, where those rules now live.

Because this is meant to preserve behaviour, a test should pin the boundaries of every row. E0 A0 is accepted and E0 9F rejected. ED 9F is accepted and ED A0 rejected. F0 90 is accepted and F0 8F rejected. F4 8F is accepted and F4 90 rejected. C1 is rejected and C2 accepted, F5 is rejected, a lone 0x80 is rejected, and truncated sequences at the end of the buffer return the lead byte's offset. Bad third or fourth bytes should also be checked. It's probably worth confirming whether existing tests already cover these before adding more.